The layout command decides whether to show progress lines by calling a wrapper that the layout library exposes only to ask whether standard error is a terminal. That terminal check belongs to the command, not the library. The library should stop offering it, and the command should keep its current progress behaviour.

RunLayout in the command file sets showProgress from ErrorsGoToTerminal(). That is a one-line function in the qs::layout host-steps code that just returns platform::StandardErrorIsTerminal(). It exists only for this caller, and it drags platform/terminal.h into the layout library. Having the library answer a presentation question for the tool is the wrong way round. I'll delete ErrorsGoToTerminal from both the header and the source and drop the terminal include from the library. The command will include platform/terminal.h and call qs::platform::StandardErrorIsTerminal directly. Progress still shows only when stderr is a terminal.

With that gone, the command file probably needs nothing from layout/host_steps.h or layout/disk_writer.h, so I'll drop both includes and keep layout/layout.h. I still need to confirm that no other caller of ErrorsGoToTerminal exists and that the command file doesn't reach RunTool or the disk writer some other way. Behaviour is unchanged, so the build plus the existing layout tests with stderr piped and not piped are the check.